The MIDI driver reads the backends' device lists once, when it is built. A backend may still be listing its ports while the program starts, so devices can be missing from the input and output names and from opening. The lists should be read when they are first needed.

Today the midi_driver_imp constructor takes each backend's now() into block_start, sets origin from the first backend, and then calls list_inputs() and list_outputs() right away. If a backend has not finished finding its ports by then, the inputs and outputs vectors miss those devices for good. Nothing reads the lists again, so open(), close(), get_input_names() and get_output_names() all work from that early view.

I will move the two list calls out of the constructor and into a member that runs them once, guarded by a listed flag that starts false. Every entry point that reads the lists calls it first: open(), close() and the two name getters on midi_driver. I am not re-listing on every call, because that could shift device indices under open inputs and outputs. The getters are const, but they reach the lists through pimpl, so that still works. The flag is not locked, so whether these calls can come from more than one thread still needs a look. A test should check that a port a backend adds after construction, but before the first names or open call, appears in the names. It should also check that a second call does not list again.